The packet-processing thread gives no sign of whether it is still making progress. If a packet handler hangs, nothing notices, and the engine silently stops processing received traffic. The thread should report its liveness so a watchdog can spot a stall. It must not flag the thread while it is only waiting on an empty queue.

Today PacketProcessThread loops on WaitForPackets over g_recvQueue. It drains every queued packet with TakePacket and RunPacketHandlers, then frees each one. It leaves no trace of progress. The receive thread is getting heartbeat calls, and this thread should report the same way under its own slot, HEARTBEAT_PROCESS. The catch is that this thread can sit blocked in WaitForPackets for as long as no traffic arrives. A plain beat-per-loop would look stalled during quiet periods.

So I mark the thread as waiting around the blocking call and clear that mark afterward. That means unrolling the while into a for loop that breaks when WaitForPackets returns false. I beat once after each packet is handled, so a single handler that hangs is what the watchdog catches. Enter and leave bracket the thread's life, so a stopped thread is not mistaken for a stuck one. A test should check three things: an idle process thread is not reported, a handler blocked mid-packet is reported, and a thread that has stopped drops out.